Pasting XML from the clipboard is handled entirely by the main window. It parses the text, decides what counts as success, makes the undo step and updates the document state. The same work is repeated for Apply and refresh. The wanted outcome is that Paste XML behaves exactly as it does today, while the window only refreshes its views after a successful paste. That would give document handling one owner that can be reasoned about and tested apart from the UI.

Today PasteClipboardText reads the clipboard and returns on empty text. Otherwise it parses the text into a scratch XmlDocument, handing the work to runAside under "Pasting" when the text is longer than kReadAside. If the parse fails it shows the parse error, but only when the error has a reason, and leaves the Document alone. On success it calls replaceDocument with "Paste XML", clears m_strXMLText, records m_parsedRevision and calls RefreshViews(true, utf8). The document fields are moving into a DocumentSession, and the window keeps them only as references. So this sequence belongs in a session method, PasteXml, which takes the text by move and fills the UTF-8 buffer. The window then calls RefreshViews only when PasteXml returns true. A thin wrapper that leaves the logic here would keep two owners of m_parsedRevision and the undo step.

The session reports failures through a signal (parseFailed) rather than a dialog, so the window probably needs to be connected to it; that wiring still needs a look. Tests should pin down several things. A paste that does not parse must leave the existing Document and its history as they are, unlike a failed Apply, which clears the Document. A successful paste must create exactly one "Paste XML" undo step that restores the old Document, and must mark the document unsaved. A long paste must still run aside with no copy of the text left behind.